The simulated RTSP camera cannot act like a camera behind a firewall that passes only TCP. Every SETUP asking for RTP over UDP is accepted, so there is no way to test whether a client falls back to interleaved TCP when UDP is refused. I want a fault that can be switched on per camera path, from tests and from the command line as `refuse-udp`. While it is on, UDP SETUPs get 461 and TCP SETUPs still succeed.

Today `Server::Loop::setup` answers 461 only when the Transport header is missing or `parseTransport` fails. Any parsed transport, UDP or TCP, goes on to create a session. The natural place for the new behaviour is the existing fault mechanism. It already toggles per path at runtime and on a schedule through `--fault PATH:FAULT`. So I add an enum member, raise `kFaultCount` from 7 to 8, and extend the help text. `parseFault` probably maps names through a table that also needs the `refuse-udp` entry, and I still need to check that. I fold the check into the existing 461 branch. It refuses whenever the parsed kind is not `TransportRequest::Kind::Tcp` and the camera has the fault, so anything other than TCP counts as UDP. Reusing 461 (Unsupported Transport) matches what a real server would say.

The test extends the refused-play case on the same client and session. With the fault on, a SETUP for trackID=1 with client_port 40000-40001 must get 461. The same track over RTP/AVP/TCP interleaved=2-3 must then get 200, which proves the refusal is specific to UDP and does not break the session. The test turns the fault off again before the stall check so the later steps are not affected.